A few lines in the fast-search tests, and in nearby test and source files, run past the project's line-length limit. One test also writes the same Search_Ten lambda twice, once for the fast run and once for the literal run. The files should be reformatted to fit the limit, and the repetition removed, without changing what any test checks.

In SameAsLiteralOnArbitraryFrames, the small-integer case fills every point of the frame on a single long range-for line. In SameAsLiteralThroughSearchTen, the lambda that calls Search_Ten with nagasa and mode is written out in full for the fast run, and again, wrapped, for the literal run. The other files have the same kind of problem: an over-long initializer of room names, long `may` expressions in batch_pass, and comment lines that run wide. My fix for the loop is to move its body onto its own line. For the lambda, I would rather bind it once to a local `search` than wrap both copies. That way the two runs cannot drift apart, and the lines get shorter.

The lambda captures by reference, and nagasa and mode do not change between the two runs, so run_search sees the same arguments for the fast and the literal search. The set_fast_search toggling stays where it is. In the comment above sure_within, I reword the sentence about the order of the two products rather than only rewrapping it. Nothing new needs a test. The existing comparisons of fast and literal results must still pass with the same seeds.